On Windows, opening a short relative file name fails when the process's current folder is deep: the name is only short before the current folder is put in front of it. Tests need to run code under a chosen current folder and reliably get the old one back afterwards.

This helper file already has a guard class that remembers an optional old value and restores it when it goes out of scope. The current folder needs the same treatment. The path code now measures a relative name by its resolved length, not by its own length, so the tests have to run from inside a very deep folder. Changing the current folder is process-wide. If a test leaves it changed, later tests are affected, and the deep tree may be impossible to delete. I'm adding a small non-copyable guard. It saves the current path, switches to the given folder (converted through Utf8Path so non-ASCII names work), and switches back in its destructor.

I use the error_code overloads so that a failed switch doesn't throw. The test can read error() and fail with a clear message. The destructor ignores errors on restore, because throwing there is worse. If reading the old path fails, the guard doesn't switch at all.

The tests should check two things. First, a short relative name opens, and can be created, under a current folder longer than the plain limit. Second, the old folder is back once the guard ends.